The level checker sometimes reports a solvable level with "(fewer not ruled out)" after the goat count, so its goat figure cannot be trusted as the minimum. A reported solution should always carry the fewest goats, and the default search budget should be large enough for that.

Right now `check` prints the goat count and, when `solution.fewest_goats_proven` is false, adds " (fewer not ruled out)". A solvable verdict can therefore carry a goat count that might not be minimal, and the level-file test has to assert `fewest_goats_proven` separately. I want the solver to hand back a solution only once it has settled the goat minimum. If it cannot do that within the limit, it should probably say "gave up" instead. Once that holds, the flag says nothing, so the output loses the qualifier and the test loses its `EXPECT_TRUE`. The field itself can probably go from `Solution`, but I still need to check who else reads it.

Proving the minimum takes more search, so the default `--limit` in the usage text goes from 50000000 to 500000000 penguin decisions, about ten seconds. The parser's own default must match that text. Tests should still require each level's goats to equal `goat_max` and penguins to stay at or below `penguin_max`.